The test of the target cross drawn around the mean pointing position checks too little. It compares only bounding rectangles, so a square in place of the circle, diagonal arms, or extra or missing strokes would all pass. It also never checks what the statistics view shows for an axis before anything has been measured. I want the test to fix the shape itself: a circle of the RMS radius, one horizontal and one vertical arm through the centre reaching 1.3 rms on each side, and a defined placeholder shape while nothing has been measured yet.

Right now crossGeometry loops over two centre and rms pairs. It checks that the whole path's bounding rectangle is the centre plus or minus 1.3 rms in both directions, and that the first subpath's bounding rectangle is the centre plus or minus rms. Both checks are loose. A square of side 2·rms has the same box as the circle. Two diagonal strokes, or a single "+" drawn as one subpath, could still give the same outer box. Nothing checks how many subpaths there are, and nothing covers the shape that crossShape returns from a fresh fixture.

I'll split the path with toSubpathPolygons and require exactly three parts. For the circle I can't compare points exactly, because the ellipse is stored as Bézier curves and flattened, and the flattened points sit only close to the true radius. So I'll check every point's distance from the centre against rms with a tolerance of 1e-3·rms plus a tiny absolute term. The tolerance scales with rms, which is why I'm adding a large case (rms 40, off-origin centre) next to the unit and small ones. I'll also keep the exact 2·rms width and height of the circle's box, since that is what rules out a radius that is off by a constant. Each arm must have exactly two points. The first arm's endpoints must be centre ∓ (1.3·rms, 0) and the second's centre ∓ (0, 1.3·rms). That comparison uses a 1e-9 distance instead of QCOMPARE, because centre ± 1.3·rms picks up rounding error.

For the placeholder, the expected behaviour is that with nothing measured the cross is centred at the origin with radius 0.5 and arms reaching 0.75. I'll build targetCross(QPointF(), 0.5) as the reference and take crossShape(1) from a fresh Fixture. Its circle polygon must equal the reference's first polygon exactly, since both come from the same construction. Its arms are compared exactly against {-0.75, 0}–{0.75, 0} and {0, -0.75}–{0, 0.75}. Those coordinates are exactly representable, so there is no rounding to allow for.

This is only a test change. If crossShape does not yet fall back to that default for an unmeasured axis, that still needs a look in PointingStatistics itself. The new assertions will make that plain.